When a registrar turns down an account, the phone face cannot tell why. A wrong password or an unknown user looks the same as a registrar that never answered, so a person sees a vague failure, or what reads like a time-out, and does not know to fix their credentials. The face should be told when the registrar refuses our credentials or the user, with the status and the registrar's own reason phrase. Other failures, time-outs above all, should stay as they are and only be traced, with clear wording.

Today OnRegisterResult handles a failed REGISTER by working out the retry delay. The first failure waits the first delay and each later one doubles it, up to kMaxRetryMs. The face hears only what Notice passes through NotifyRegisterForProxyID, an account and a state. Nothing carries the status code or the reason phrase to the face. So a 403 after a digest answer and a transaction that timed out probably end in the same failed state, and the face has nothing to tell them apart.

I want one decision, kept in a pure function I can test apart from the stack: ZelRegisterRefusal(status, authorised). A 401 or 407 counts as a refusal only when we already sent credentials. A bare 401 with a challenge is the normal first step, and flagging it would cry wolf on every registration. 403 and 404 count whether or not we authorised. 408, 480, 5xx, 6xx and of course 200 do not. In the stack, a SayFailure helper takes the request's status and reason. If the reason is empty it falls back to ZelSIPReasonPhrase, which is how a local time-out reads as "408 Timeout". It reads whether we sent Authorization or Proxy-Authorization from the request's credentials. It always traces "PROXY#n: REGISTER refused:" or "REGISTER failed:" with the status and reason. It tells the face only when the request was refused. OnRegisterResult calls it once the closing case has returned, and only for a REGISTER that is not an unregister.

I could have added a new account state for "refused" instead of a new notification. That would change the meaning of the states the face already gets through NotifyRegisterForProxyID, and probably their numbering. It also could not carry the reason phrase. A separate NotifyRegisterRefused(account, status, reason) on IZelSIPUI leaves the existing states alone. I put it after every other method so that none of their slots move. Every implementer then needs it: CFakeSIPUI, E2ETestPhoneFace, and the RecordingFace in these tests, which records "refused <account> <status> <reason>".

There are edge cases. Retries happen, so a refused account is refused again on each attempt, and the face should hear the same words each time rather than a changing story. A registrar that challenges and then challenges again after our answer must come out as a 401 refusal, not a failure. A wrong password against a registrar that answers the digest with 403 must come out as a 403 refusal. A silent registrar must only be traced as 408 Timeout and never reach the face. An unregister's failure must not be reported as a login refusal.

The parametrised test RegistrationRefusal pins these down. Each case starts the test registrar with a policy: Always(status), DigestThenGrant with a password other than ours, or a 401 challenge every time. m_answering is off only for the silent case. The test adds one account and ticks to 33 s, which is past the 32 s REGISTER time-out and before the retry. It then checks three things: that every "refused" event equals the expected text, or that there is none; that the exact trace line appears among the diagnostics; and that the account is not Registered.

A table test, RegistrationStates, walks ZelRegisterRefusal through 401 and 407 with and without credentials, 403 both ways, 404, 408, 480, 500, 503, 603 and 200. That keeps the rule itself fixed independently of the registrar simulation. The end-to-end face test then checks that a person actually sees the refusal shown.